The command classes for unit actions carry their data only in private fields. These are the classes for a country and unit type, for a building and province, for a country, province and unit identities with a mercenary province, and for a unit with navy and client-only flags. The data is filled in and written out through the Visit serialization, but nothing outside the class can read it. Code that handles or logs these commands needs read-only access to every field, matching what the other command groups are getting.

Today each of these command structs exposes only its Visit template. That template walks the private members such as m_Country, m_UnitType, m_nBuilding, m_nProvince, m_UnitIdentity, m_SubUnitIdentity, m_nMercenaryProvince, m_bNavy and m_bClientOnly for serialization. After a command is parsed there is no way to inspect what it holds. The same gap exists across the other command headers, and they are getting matching accessors, so I am following one convention everywhere. Class types (CCountryTag, CString, CID) are returned by const reference. Plain int32_t values are returned by value. The two flags get Is-prefixed names, IsNavy and IsClientOnly, not Get. The accessors are const and inline, right after Visit.

I am not making the fields public and not adding friends. Either would break the encapsulation the Visit pattern depends on and would let callers change a command after it is parsed. Setters are out of scope. Construction still goes through deserialization. The getters return the raw stored values, so the sentinels pass through unchanged: m_nBuilding and m_nProvince keep their default of -1 in the building command. Callers have to treat -1 as unset, and an empty m_UnitType too, since Visit writes that field only when it is non-empty. A test should deserialize each command, check every getter against the input, and check the defaults on a default-constructed object, including the -1 values.